Pictures and sounds whose links come from the service are not filtered the same way across the app. Home, popups, templates, the work player and speaker cards keep only web links. The profile avatar and the voice list's avatars and samples pass along whatever the service sends, so those pages can load a local file. Every page should keep only web links from the service. Separately, a template page opened from a home banner should hand its chosen template back and start dubbing, just as it does when opened from the category grid.

This file has its own helper, homeWebUrlOrEmpty, which returns the link only when it is present and passes isValidWebUrl. Other states repeat that check inline in slightly different forms. The profile avatar and SpeakerListModel's avatar and sample roles skip it and return the raw value_or. The cause is that no single shared place owns the rule, so each caller writes it again or forgets it. I want one webUrlOrEmpty in the web URL utilities, with overloads for a QString and for std::optional<QString>, because fields come in both forms. Then I replace the local helper here, the inline copies elsewhere, and the unfiltered spots. SpeakerListModel can reuse speakerCardAvatar so the card and the list agree.

In runBanner, jumpPage calls router.pushFromService(target) and drops the task, so a choice made on the pushed template page is lost. I probably should follow what the grid path does: await the pushed page's answer and pass it to openDubbingWith. The await can outlast this state, so I hold a QPointer to it and skip the call once it is gone. I still need to check that openDubbingWith handles an empty answer when the user backs out without choosing.

For tests, one case rewrites every service answer so the static links become file: links. It then opens home, a template tab, the voices, the editor, works and profile, and checks that no item's source starts with that prefix. A smaller case sets speaker avatars to a file: path and checks that the bar and strip avatars come back empty.